Users want to find a file by a fragment of its name across every disk in a catalogue. Today that means scanning every stored entry and folding each name, which is too slow once a catalogue holds millions of files. The contents file should keep a name index that stays correct as disks are read, re-read and deleted, and as orphaned contents are cleaned up. Older contents files should gain the index without user action. The catalogue check should report an index that is missing or out of step with the entries, and the repair should rebuild it.

Right now the contents file holds disk_reads, disk_entries and disk_tracks. ContentsWriter::State drops a disk's old entry range and its tracks when that disk is re-read, then inserts new entries through one persistent statement. The temp trigger disk_contents_follow deletes the same ranges when a row leaves CDBase. Names are stored raw, so a fragment search has to read every entry, fold it and run find. Even when the first screen fills early, a rare or absent fragment still walks the whole table.

My plan is an FTS5 table, entry_names, keyed by the entry id through rowid. It holds the name already folded the same way the name filter's like folds it, and uses the trigram tokenizer with case_sensitive 1 so FTS does not fold a second time under different rules. I set detail=none and columnsize=0 because the index only needs to say which rows contain a trigram. instr() on the folded text confirms the actual match, which keeps the index small. A plain index over a folded column would not help, because the fragment can sit anywhere in the name. I also considered letting FTS fold by default, but its case rules differ from likeFolded, so the index and the filter would disagree.

The folding lives in C++, so SQL needs it as a function. text registers korvalen_fold next to like, and kFoldFunction names it so the SQL I build and the registration cannot drift apart. The writer's connection now has to call registerTextFunctions before it begins. With that in place, addName folds each name into a reused buffer and inserts it right after the entry insert, using a second persistent statement that is released in the finish path alongside insert. I pull a small prepare helper out of the existing prepare_v3 pattern. On a re-read, the old id range has to leave entry_names as well, and the trigger gets a matching DELETE by rowid BETWEEN the same first and last entry.

Old files have to be handled. createContentsFile creates the index inside its transaction. For files made before this, the writer calls addNameIndexIfMissing once its transaction is open: it checks sqlite_schema, creates the table and fills it from disk_entries with korvalen_fold(name). The upgrade then commits or rolls back with the read. fillNameIndexSql takes an optional schema prefix, so the repair path can aim at the attached schema.

For checking, fileNameIndexProblem counts two things: entries with no index row whose folded text equals korvalen_fold(name), and index rows with no matching entry. A missing table is its own message. This probably assumes the catalogue connection also has the fold function registered, which is worth confirming. rebuildFileNameIndex drops the table, recreates it with the schema spliced in front of the name in kNameIndex, and refills it, all in one transaction. removeOrphanContents also clears orphaned index rows when the table exists, and the repair tool runs the rebuild whenever a problem remains, then reports it. contentsProblems includes the index problem, and the header declares the four functions.

Tests should cover several cases. Reading a disk fills entry_names with the folded names. A re-read or a catalogue deletion leaves no stale rowids behind. An old file with no entry_names is upgraded on its next read, including rows for disks that were read earlier. A desynchronised index is reported with its count and repaired by the rebuild. A benchmark should compare first-screen search time against the plain scan.